The tool refuses to run when any path argument is not valid UTF-8. On POSIX systems file names are plain bytes, so a file with a Latin-1 or otherwise non-UTF-8 name cannot be flipped even though the system would open it. On Windows the arguments arrive through the ANSI code page, so names with characters outside it are mangled before the tool sees them. Every name the system can reach should be accepted, and shown as given. A name that truly cannot be used should fail only that file, reported like any other failure, not stop the whole run.

Today `main` copies `char** argv` into strings and treats them as UTF-8. `RunFlip` and `RunBatch` pass every path through `AllValidUtf8` (a `Utf8ToUtf16` round trip) and refuse the whole run with `ReportPathsNotUtf8` if any fails. Paths then become `std::filesystem::path` through `PathFromUtf8`. That is wrong in two ways. A POSIX name is whatever bytes the user has, and demanding UTF-8 rejects files the kernel would happily open. On Windows, narrow `argv` has already gone through the ANSI code page, so the UTF-8 check comes too late to catch the real loss.

So the process entry has to differ by platform. On Windows I take `wmain` with `wchar_t**` and convert the UTF-16 to UTF-8 at the edge, keeping an unpaired surrogate as displayable bytes so the name can still be quoted whole. On POSIX the bytes pass through untouched. A template `RunTool` keeps the descriptor and signal setup and the exception handling in one place for both entry points. `PathFromUtf8` becomes a host-aware `HostPath`, which I use for the output-folder `is_directory` check. Instead of a global refusal, a name the system can never be asked about is refused per file in `PlanBatch` as `CannotRead`, with the reason: an unpaired surrogate, or characters the ANSI code page cannot hold. The rest of the batch still runs. POSIX has no such case, because the system answers for itself. The `utf.h` include and the UTF-8 check then go away here.

Edge cases: `argc` of zero on POSIX, an empty name, and `HostPath` giving an empty path for invalid UTF-8 on Windows. I still need to check whether the single-file flip path needs the same per-name refusal, and whether `ReportPathsNotUtf8` is now unused. Tests should show that a non-UTF-8 byte name flips on POSIX. They should also show that on Windows a batch with one unusable name fails only that file, with the stated reason, while the others are written.